I want to measure how fast frames reach the screen on each present path. Today the only way to run against a private, headless X display is a helper that lives inside the present-path test file, so a benchmark would have to copy it. Drawing also only happens in the next 1/60 s slot, which hides the real cost of a present. I want benchmarks to start their own throwaway X server exactly as the test does, and to put a changed frame on screen immediately. The existing test should behave as before.

The test file defines a small Xvfb class inside its anonymous namespace. Its constructor opens a pipe and spawns Xvfb with posix_spawnp. It maps the pipe's write end to fd 3 and sends stderr to /dev/null. It passes "-displayfd 3", a "-screen 0 WxHx24" argument and "-nolisten tcp". It then reads the display number from the pipe and stores it in name as ":N". The destructor sends SIGTERM and waits for the child. If pipe or spawn fails, name stays empty and pid stays 0, so the destructor does nothing. Callers can probably treat an empty name as "no display".

The class is tied to this one file, and a benchmark needs the same thing. Copying it would leave two launchers to keep in step. I will move the class as it is into a shared header that both programs include, and behaviour stays identical. The POSIX includes (signal, fcntl, spawn, wait, unistd) go with it, because unistd.h is also what declares environ. The header must pull in everything it uses, such as string, vector and cstdio, on its own. It must not drag in X11/Xlib.h, because the test keeps that include last so its None and Bool macros do not clash. I will include the new header before that point.

For the benchmark I also need to present without waiting for the frame slot. So I will add a small entry point next to usesdl and sdlpresentpath that calls the SDL backend's draw directly. The existing test should pass unchanged against the shared helper. It should still cover the letterbox, nearest-pixel scaling and colours, on both the whole frame and the small-change case.